A cached value is stored as one flat byte string per blob, so any large out-of-band buffer of a pickled value has to be merged into that single stream, and reading it back means searching the pickle for payloads. I want each blob to keep its stream plus its large buffers laid out so they can be read directly into their final bytes or bytearray objects and checked against their checksums. Writing large copies should not flood the page cache. Cache directories and files should be private to the owner. The tests should pin all of this down.

Today a blob goes to disk as one contiguous run of bytes. `write_blob` opens the file with `O_EXCL` and mode 0600, hashes each chunk with `Xxh64` and writes it. The tests build requests from four-field initialisers holding name, kind, pointer and size. They check the manifest by searching the JSON text for the component id, the success count and a checksum string they compute themselves with `checksum_hex(xxh64(...))`. On the Python side, the binding opens the file, scans the pickle for large payloads and places them into fresh objects. So the layout is implicit in the pickle, and the only reader of the manifest outside the tests is hand-written.

What I want is a blob made of a stream plus a list of buffer segments. Each segment starts at a page-aligned offset after the stream and records whether it should come back as bytes or bytearray. A segment either points at a page-aligned copy the writer owns through a shared pointer, or at borrowed memory. Copies of at least `kDirectMinBytes` go straight from their pages to the disk, and the rest go through the page cache. A C++ reader for the manifest and the blob file, which throws a format error on a checksum mismatch, replaces the text searches and the pickle scanning. The Python binding then only wraps that reader.

I could keep asserting on substrings of manifest.json and extend them to the new buffer fields. That would copy format knowledge into the test, and it would test the writer against itself rather than against the reader the product will use. Round-tripping through `read_manifest` and `read_blob` is the stronger check, and it lets the test drop its include of the hash header. The `json_escape` test no longer belongs here. The quote-and-newline component id still pins escaping end to end, because it has to come back intact from the manifest.

The new round-trip test needs inputs that exercise the layout. One is a short stream, so the first buffer lands exactly at `kBufferAlignment`. Another is a page copy of 3 MiB plus 123 bytes, which is above the direct threshold and not a multiple of the page size. The last is a 5000-byte borrowed buffer marked as bytes, which must start on an aligned offset. The record's total size should equal the last offset plus the borrowed length, with no trailing padding. I then flip one byte inside the first buffer and expect `read_blob` to throw `CacheFormatError`. The existing case with an empty output blob still has to produce an empty file.

For privacy, the first test should check that a parent directory the writer had to create is 0700, the component directory is 0700 and a blob file is 0600. It should also call `find_missing_or_truncated` on the written directory and expect an empty result. Because `BlobRef` now has a nested stream and a buffer list, the old brace initialisers no longer fit, so a small `blob()` helper builds them.

Alongside this, the writer test's request helper needs the same rebuild. A test there should show that pages handed off while the owner is still filling them are written completely. The binding needs rewriting around the reader, and the store gains the page-preparation helpers. The ordering guarantee between filling pages and the worker reading them is defined in the writer, not here, and still needs a careful look.